The step-failure sweep still leaves ten cases out of its default run; they only run with MXE_STEP_FAILURE_OPEN=1. In the first, a record appended from a table or by an SQL insert whose index file refuses every write after the record lands is reported as failed, so a program that retries appends it a second time. In the second, a failed shared commit on a full disk leaves another user finding the record under both its old and new value. Both should now behave correctly and run in every default pass.

Today kKnownOpen holds ten entries under two reasons. kLandedAppendReason covers "append from a table" and "sql insert" under write EIO, ENOSPC and EFBIG. kKeyBesideWriterReason covers "commit" and "commit shorter memo" under ENOSPC and EFBIG. Each entry also carries two integers (-1/-1, 7/-1, 5/5, 5/6). What they mean exactly is unclear from here, but they probably bound the failing step or call. Every case these entries match is skipped unless the environment variable is set, so regressions in these paths go unseen in a normal run.

The engine work that goes with this is meant to close both gaps. Another user must find a stuck writer's record only under the value it holds. A failed append must not leave a record that a retry would duplicate. I need to confirm both hold for every matched step before I drop the entries. I am emptying the list rather than removing the KnownOpen mechanism and its env-var switch, because future cases may need it. The two reason strings go too, since nothing would use them.

With the list empty, the sweep runs these operations and failure kinds in the default run, and any leftover fault shows up as a plain failure. The new multi-process test pins the commit side more closely. For each driver, a writer's disk refuses writes from step 1 through 10 while it holds its record lock. A reader's walk of the tag, seeks of both values and a query must each either answer right or be refused with code 1700. Nothing confirms the append side yet: the default run should show a failed append is never duplicated on retry, which still needs a look.